When the user asks for the manual and no PDF reader is installed, the offer to get one is shown as a generic message box through the shell services. It does not come from the program's own dialogs, as the program's other questions do, so it looks and behaves apart from them. The offer should be the program's own question box. The help tests should answer it with the same scripted answers the program's other dialogs use, and they should check whether it was asked, not how a generic message box was styled.

Right now `GetManual` calls a file-local `askInstallPdfReader`. That function calls `ShowMessage` with the texts 8101 and 8100, OK/Cancel plus question style, and 256 so that Cancel has the focus. It counts as agreement only when the answer equals `AnswerOk`. So the offer goes through the shell's generic message path. The help test knows this: it feeds `shell.answers` with `AnswerOk` or `AnswerCancel`, finds the offer by comparing the first recorded message's prompt with 8101, and checks its title and the 0x300 bits of its style. I want the offer to be a question box that belongs to the program. So I remove the local helper and have `GetManual` call a public `AskInstallPdfReader` from basDialogs. The reader page from 10014 still opens only when there is no reader and the user agrees.

With that change, the shell no longer sees the offer, and the test has to drive the dialog layer instead. I plan a `DialogScript` that holds `pdfReaderAnswers` and counts `pdfReaderQuestions`, installed with `SetDialogScript`. Each case in the table then carries a plain `agrees` bool instead of an answer code. I install a fresh script per case, and I clear it right after `GetManual` so no pointer to a stack object outlives its case. I still clear `shell.messages` each round, because the missing-manual report probably still goes through the shell. The checks on the generic box's title and focused button go away. They describe the old box, and whatever the new dialog does about its default button needs its own look.

The test should pin down the question count: exactly one when no reader is installed, zero when one is. That holds even when the manual is missing. It should keep pinning which URLs open (the reader page, or the manual), that the reader check runs once, and that a missing manual is reported in both the declined case and the reader-installed case. The comment above the removed helper about Cancel having the focus should also get another look, since it would be left describing nothing.